The source files don't match the project's formatter. StatusName crams each switch case and its return onto one line, and there are similar overlong or misaligned lines elsewhere. We want the code reformatted to the house style so formatter checks pass and future diffs carry no layout noise.

Right now StatusName maps each SettingStatus value (Verified, Refused, DidNotTake, NotSent, NotReadBack) to its label with the case label and the return on a single line. The project formatter puts the statement on its own line under the label. Behaviour does not change. The same five strings come back, and the empty-string fallback after the switch stays. I'm only splitting each case over two lines.

I could turn on a formatter option that allows short case labels on one line, but that would clash with other switches that are being expanded the same way, such as the escape handling. It's better to make the code match the formatter as it is. This file needs no new test. Existing tests that check status names in output should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.